"Next tool change" should go to the previous tool change when Shift is held. When the search reaches the top of the program, it should carry on from the end of the text and stop only when nothing is found, with no message. Without Shift it should still search forward as it does now. Searching back through a long NC program should not dead-end at line one.

The tool-change search behind mnuSFToolClick finds the next change block below the caret, and FindChangeWord reports it as a 1-based line. I need the backward direction. The handler probably reads QGuiApplication::keyboardModifiers() rather than taking a parameter, so I keep the menu entry and use Shift to flip the direction. This avoids adding a second command. The backward search must also wrap. When it starts at the top, it should restart from the last line and not report "Not found". I still need to check whether the current code handles the top edge or simply gives up.

The test uses a small four-line program with tool changes on the first and third editor lines. In the test it presses Shift on the form's window and confirms that the modifier is seen. From the second line, the search should land on the first. From the very first line, which is itself a tool change, it should wrap to the third line and not stay where it is. After Shift is released, a search from the second line must still go forward to the third. No messages should appear at any point. The line offsets here are 0-based caret lines, not the 1-based numbers the editor shows, so I keep the two apart.